When a document keeps several bibliographies, for example bibtopic with one per part or chapterbib with one per \include'd chapter, only the job's own aux file is passed to bibtex. The other parts' bibliographies stay empty. Each aux file the document's bibliography relies on should get its own bibtex run.

Today `bibliography` digests the bibtex-relevant lines of the job's own aux file. When that digest changes, it runs bibtex once, on `m_stem`. To find the other aux files, the run has to read `\@input{...aux}` lines, following each aux file it finds in turn. It also has to read the log, where bibtopic lists the part names after its "(bibtopic)" prefix. The existing helpers here only digest chosen lines or look for a mark. None of them returns the text of a line. So I want a helper that yields what follows a prefix on each line. Logs and aux files can be large, so it should stream through `read_in_pieces` like the others. Any line longer than a cap is skipped whole instead of being buffered. A final line without a newline still counts. A file that cannot be read gives an empty result.

A single digest is not enough once there are several aux files. `m_bibtex_inputs` becomes a map from stem to digest, and `bibtex_pass` takes the stem to run on. The test should check three things. A line that falls across a piece boundary is still returned. An overlong line is passed over without breaking the lines after it. A missing file gives an empty result.